With the select tool, pressing on an arrow's label only goes down the ordinary shape path: it selects the arrow or starts a translate. Users can't grab the label itself. Pressing a label should begin a label interaction of its own, the same way arrow handles get their own behaviour, so that labels can be moved along the arrow without dragging the whole arrow.

Right now `SelectIdle::on_pointer_down` finds the shape under the pointer. If that shape is unlocked, it checks whether the point is in the selection box and the shape is already selected, and goes to "pointing_selection" if so. Otherwise it falls through to the shape and canvas states. Nothing in that path looks at whether the press landed on an arrow's label, so a label press acts like a body press. I'll add a `pressed_arrow_label` check ahead of the selection-box test. The order matters: on a selected arrow the label sits inside the selection box, so checking the box first would shadow the label. The check sits inside the `is_locked` guard, so locked arrows keep today's behaviour.

On a hit I transition to "pointing_arrow_label" with the shape id in the TransitionInfo. That means registering a new `SelectPointingArrowLabel` child and including its header. A state of its own, rather than a flag on pointing_shape, matches how handle pointing already works. Tests should cover three cases: a press on the label of both an unselected and a selected arrow enters the new state, a press on the arrow body still goes to pointing_shape or pointing_selection, and a press on a locked arrow's label does not enter the new state.